Parts of the sources no longer match the project's formatting style, so running the formatter rewrites them and produces unrelated churn. Among them, one test builds its field list in an overlong braced loop header. The code should conform to the formatter again, with no change in behaviour.

In this test slot, a loop appends one field child per entry to the pugi record. Each field gets a name and a basic_type, and the entries are Login, Password, the variable text, Since and Title. The whole braced initializer list sits on one continuation line that runs well past a sensible width, so the formatter wants to break it. The same reformatting touches other files. In some of them it wraps long lines, such as the std::none_of call in isWrittenAsStored. In others it joins lines back together, such as the min computation in DocumentOutput::writeDirectly and the FieldPlace alias, or it realigns a ternary. So I am taking the formatter's output as the rule instead of hand-wrapping one place.

The result is one pair per line, aligned under the first. It has to stay purely cosmetic. The first element still spells out std::pair with QByteArray, so deduction gives the same element type, and the order of entries stays the same, so the fields are appended in the same sequence. No new test is needed. The existing tests should pass untouched, and the formatter should report nothing more.